The stream-analysis screenshot tool has its own hand-written event-pumping loops: a timed `Settle` helper and a separate timed wait for the analysis window to finish. Other Qt test code probably already has a shared way to pump events until a condition holds or a deadline passes. The tool should use that common behaviour, so that waiting works the same everywhere and there is less duplicated timing code to maintain.

Right now the tool defines `Settle` with a QElapsedTimer loop. The loop calls processEvents with a 10 ms cap and sleeps 5 ms with QThread::msleep. `main` then has a second QElapsedTimer loop that calls Settle(50) until `window.Finished()` is true or 60000 ms have passed. That is two layers of waiting for one idea. The 50 ms step also means the finish check only runs every 50 ms or so. I want to include the shared tests/ui/qt_test_support.h and call `ProcessEventsUntil` with a predicate and a timeout. Settle becomes a call with a predicate that always returns false, so it just waits for the full duration. The finish wait becomes a single call with `window.Finished()` as the predicate and the same 60000 ms limit.

I'm keeping `Settle` as a thin wrapper rather than changing its callers, because the screenshot steps read more clearly that way. The QElapsedTimer and QThread includes are no longer used, so they can go. One edge case: after a timeout the code still goes on to look up the PID table. That table lookup already guards against `table` being null, so nothing else there needs to change. I still need to check that `ProcessEventsUntil` takes its arguments as (predicate, milliseconds) and returns once the timeout passes.